The Precise setting is read unlike every other yes/no key. Today only an exact "N" turns off the extra timing queries, so values like "y", "yes" or "0" still leave them on. Precise should follow the shared rule: "Y" or no value means yes, and anything else means no.

At present RefineServerTime skips the further connects only when app.settings.Precise == "N". The header comment says the same, and the Settings comment calls it "exactly N". Every other yes/no key, such as QuietMode or OnlyIfConnected, is yes only on exactly "Y". That makes Precise the odd one out, so "n" or "no" quietly keeps the extra queries. I want a single place that answers the question, declared next to GetServerTime so that tests and callers can reach it. It takes const Settings&, and a forward declaration of Settings avoids an include. Its rule is: empty or "Y" means yes. Empty has to stay yes because the key is never written, so the default must be to refine.

RefineServerTime's guard calls this new check instead of comparing to "N". I also update the header and Settings comments. A table test should pin "" and "Y" to true and "N", "y", "yes" and "0" to false. Lowercase "y" in particular must be no, to match the other keys.